Message boxes shown through the SDL path draw tab characters in the text as a visible glyph, so any tab-aligned content comes out garbled. Tabs should line up like ordinary text, on stops every eight columns, so that columnar messages stay readable.

Today ShowMessageBox passes the caller's text straight into SDL_MessageBoxData::message. The system's message box treats '\t' as a glyph rather than whitespace, so tab-aligned content is broken. Callers would rather not rewrite every message, so I'll convert tabs to spaces inside this function. Each tab pads with spaces up to the next multiple of 8, and the column counter resets at '\n', so each line aligns on its own. The loop has to emit at least one space even when the column is already on a stop, which is why it is a do-while. I'm counting one column per byte, so UTF-8 multibyte text will drift a little. That is acceptable for the ASCII tables this is meant for.

The expanded string must outlive the SDL_ShowMessageBox call, so I'll keep it as a local std::string and point message at its c_str(). Tests should cover these cases: a tab at column 0 gives eight spaces, "ab\tc" puts c at column 8, a tab right after eight characters jumps to column 16, a tab after a newline starts again from column 0, and text with no tabs passes through unchanged.